The byte-length checks for bytelen and measureBytes sit in the shared-routines test suite next to setmenus and norightclick. That suite needs a prepared application and resets state before every test. Counting the code page 936 bytes of a trimmed text is a platform text concern. Its checks should sit with the other code-page and drive-letter tests, so they run without any application setup and are found where the routine they cover lives.

Today the shared-routines suite holds a data-driven bytelenCounts test. It has rows for empty text, spaces only, digits, Chinese characters, padded letters, a full-width comma, inner spaces, a leading tab and an emoji. It checks both bytelen(text) and the bytes and doubleByte fields of measureBytes(text). That suite runs initTestCase with TestSupport::prepareApplication and resets state in init, but the measurement needs neither. Nothing in the routine touches the main window or the application state. The platform text suite already covers CodePage::charCode, so the byte-length rows belong there. I am moving them as they are rather than rewriting them, so the expectations stay identical and only their home changes.

In the platform text test file I include platform/byte_length.h and add bytelenCounts_data and bytelenCounts unchanged. I note in a comment that every input check measures text this way: spaces trimmed, counted in code page 936 bytes. I also widen the file's header comment to mention byte lengths. In the shared-routines file the include and both functions go, and its header says bytelen is now measured in the platform's tests. The edge cases worth keeping pinned are these: only spaces are trimmed, so a tab still counts; inner spaces count; and a character outside the basic plane, the emoji, counts as two bytes and sets doubleByte. The platform test target probably also needs to link whatever provides byte_length, which still needs a look in the build files.